When a writer opens a path that does not exist yet, the file appears under its name a moment before the writer takes its exclusive lock. In that gap another process can open the empty file or race for the lock, so the writer has to check afterwards that the path still names the file it locked, and retry if not. New files should become visible only once they are already locked by their writer. On systems or file systems that cannot do this, the current behaviour should stay, and a failure to take the lock should still be reported as it is today.

Today open_writer loops up to 16 attempts. Each attempt first tries open_regular with O_CREAT | O_EXCL, and otherwise handles a file that is already there. A file made this way has its name from the moment it is created, but the writer lock comes later. So anyone can open it in between, and the code must confirm that the path still names the locked file. That gap is the root cause. Narrowing it will not help; the only fix is to never publish the name before the lock is held.

On Linux I can create the file with O_TMPFILE in the target's folder, lock the descriptor through open_steps().lock_writer, and then give it its name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. No one can open an unnamed file, so once the link exists the file is already locked and needs no later check. I need the folder of the path: everything up to and including the last slash, or "." when there is no slash. The folder goes in a fixed 4096-byte buffer, and a longer one gives ENAMETOOLONG.

The helper needs three outcomes. Success returns the descriptor. A lock failure returns -2, so open_writer returns -1 with the error lock_writer set, because plain creation would not fare better. Any other failure returns -1 with errno intact. If errno is EEXIST, from linkat or from the open, the name is taken and the loop goes straight to the existing-file handling with descriptor -1. Any other errno, such as missing O_TMPFILE support or no /proc, falls back to open_regular with O_CREAT | O_EXCL, which also reports its own reason when it fails. A failed linkat must close the unnamed file so nothing leaks.

O_TMPFILE and linkat probably need their headers and a guard for non-Linux builds, which I still need to look at. Tests should cover a new path with and without a folder, a path that already exists, the fallback when O_TMPFILE is refused, and a second writer on a freshly made file being refused as busy.